When a letter is addressed to someone named with a trailing description, as in "Address it to Dr. Helen Park, the head of recruitment", the greeting should be "Dear Dr. Park," and not something built from the whole phrase. Separately, a job title such as "Head Chef – Fennel & Fig, Harrogate" should give the role "Head Chef", with the town not ending up in the role.

Today addresseeOf trims the text, strips a leading "the", and carries on with the whole phrase. An appositive like "Dr. Helen Park, the head of recruitment" therefore goes through with its description attached, so the greeting is probably built from the wrong words. I plan to cut at the first comma, but only when every word before the comma starts with an uppercase letter (checked with wordsOf and startsUpper). That keeps a name and drops what the person is. If I cut at every comma, a lowercase descriptive addressee containing a comma would lose its meaning, so I only trust the cut when the part before the comma looks like a name. I still need to check how honorifics such as "Dr." are handled later in the function.

In readJob, the title dash counts as parting role from employer only when the employer text equals job.employer, is empty, or contains the team. "Fennel & Fig, Harrogate" matches none of these, so the full title becomes the role. I will also accept an employer that starts with job.employer followed by a comma. A test should check that the greeting is "Dear Dr. Park," that the letter contains "Head Chef role at Fennel & Fig." and that "Harrogate" does not appear anywhere in it.